Seeking while a clip plays is only checked for one case: a clip with sound, where the target lies 54 pictures past a key frame, well within the read-ahead. Two situations go unchecked. If the target lies further from its key frame than the read-ahead holds, as in a picture-only clip with a key frame every seven seconds, the picture decoder may run dry, or a refresh may come with no picture. If the seek lands near the end, the finish may be reported only after the demuxer's longest sleep runs out. Both need to behave correctly and stay covered.

Today there is one test, AfterASeekWhilePlayingNeitherQueueRunsDryAndNoStallIsCounted. It makes a ten-second 60 fps clip with a tone and a key frame every 60 pictures, plays it into a recording sink while host time stands, then seeks to 4.9 s. It then steps host time one refresh at a time for 150 refreshes. Before each refresh it waits until the picture is there and the sink is a tenth of a second ahead of what has been heard. It only starts tracking the smallest queue sizes once the seek has settled and both queues hold at least 32 packets. All of that logic sits in lambdas inside the one test body, and the clip helper has the duration, key-frame spacing and tone fixed.

That case never pushes the read-ahead past its limit. Only 54 pictures come before the target, so the queue fills while the clock stands and the seek's decoder never needs more than is already queued. The case I care about is a target 174 pictures past a key frame. There the decoder works through more packets than the read-ahead holds, so the demuxer must keep reading while the seek is still decoding. If it doesn't, the picture queue empties mid-seek. The second case is a seek to 9.6 s in a ten-second clip. The demuxer hits end of file while the clock stands and then probably goes into its longest rest. The end should be reported once the clock runs, not after that rest ends. I expect the player change lives elsewhere; here I need tests that expose both.

Rather than copy the stepping logic into more tests, I'll move it into a fixture. It opens a clip, which is built only if the file isn't there yet, so cases can share it. It plays until the sink is full, remembers the start time and the sink's frame count, and gives a `step(i, look)` that sets host time to start plus i/60 and pumps until caught up. Step also returns as soon as the recorder has seen a finish, so the end-of-clip test can use it too. The clip helper takes seconds, key-frame spacing and whether to add a tone. The seek test then becomes a parameterised suite with a named case per clip. That reads better than two near-identical test bodies.

The sampling rule has to change. The picture queue should be watched during the seek as well as after, because running dry during the seek is exactly the failure in the long-GOP case. So video sampling starts the first time its queue reaches 32, whether or not the seek has settled. Sound packets before the target are dropped straight away, so the sound queue would look empty during the seek for no real fault. Its sampling therefore still waits for the seek to settle. With no tone there is no sink. I start the sound flag as already met, skip all the sound checks, and skip the least-audio expectation. The step function returns on the picture condition alone when there is no sound.

The picture-only case uses a seven-second clip, a key frame every 420 pictures, a target of 2.9 s and 120 refreshes. The sound case keeps the old numbers. Both still require no empty refreshes, no stalls, no refresh that is still seeking, and a final progress within 0.01 of target plus refreshes/60.

For the end case I start a QElapsedTimer right before the seek and step up to 60 refreshes, or until the finish is seen. I then pump until the finish arrives. The elapsed wall time must stay under PlayerCore::kStillWaitMs, since going past it would mean the end waited out the demuxer's rest. That constant needs checking to make sure it is public and really is the longest rest.